The simulated pod can fail in only a few static ways today: status always reports loss, transfers come back short, or chosen endpoints go quiet. It cannot play out the failures that matter most in the field. These are a pod that starts sampling but never delivers anything, a pod that runs fine for a while and then reports lost data, and a pod that gets unplugged partway through a run. I want the simulator to reproduce all three, timed from the start of sampling, so the host code's handling of a stalled stream, a late overrun and a mid-run disconnect can be tested without real hardware.

Right now VirtualPod::Command stops any earlier sampling, stores the divisor, turns on both streams and always builds a SamplingFrontEnd. Status reports loss when either stream overflowed, when faults.statusBreak is set, or when the front end overflowed after catching up to now. Pump sleeps until there is a front end and the device is not removed, then catches up and waits for NextDelivery. Nothing records when sampling began, so no fault can be scheduled relative to that moment.

I'll record a samplingSince_ time point in Command and clear it in StopSampling. A small helper, DueAt, turns an optional number of seconds into an optional deadline: nullopt when the pod is not sampling or the fault is unset. A silent pod is simple. When silentStreams is set, I skip creating the front end. The streams are still marked as sampling, so their transfers wait forever. Status uses the same Overflowed/statusBreak checks it uses today, and with no front end there is nothing more to report. The timed break fits into Status as one more term, now at or after the break deadline. I'll read Clock::now() once and reuse it for CatchUp.

The timed unplug is the harder part, because nobody may call into the pod when the deadline passes, so the pump thread has to act on it. I'd rather not add a separate timer thread. Pump already sleeps under the device mutex, so it can wake at whichever comes first, the next delivery or the unplug deadline, using wait_until. A silent pod with an unplug fault has no front end, so the sleep condition must still keep the loop ticking when unplugAt exists. It sleeps indefinitely only when the device is removed, or when there is neither a front end nor an unplug deadline. When the deadline has passed and the device is not yet removed, Pump calls Unplug.

Removal logic currently lives inline in SimDriver::Remove, so I'll move it into a VirtualDevice::Unplug that both paths share. The driver then needs to stop listing or opening a device that removed itself. That means checking `removed` under the device lock in InterfacePaths and Open. MakeSimDriver has to parse fault words and hand them to each pod. Tests should pin down several things: a silent pod never completes stream transfers and its status stays at 0; status flips to 1 only once the break time has passed; and after the unplug time, queued transfers fail with device-not-connected and the path disappears from InterfacePaths. A restart via Command should reset the timers, because the deadline is taken from samplingSince_.